The simulate command's source, along with the other command-line sources and some editor widget code, no longer matches the project's formatting style. Many lines run past the line-length limit and the standard headers at the top are out of alphabetical order. Running the formatter over the tree leaves these files dirty, so unrelated edits pick up formatting noise and any formatting check fails. I want these files brought in line with the current formatter output, with no change at all in behaviour, messages or output.

Today `RunSimulate` and `ParseEvents` do the right thing, but the layout is off. `<cstdio>` is included before `<algorithm>`. Several statements sit on a single line that is too long for the current limit: the missing-colon `UsageError` throw in `ParseEvents`, the `events.emplace` call, and the ternary that turns `--rom` into an optional ROM type. Other long statements are wrapped, but at break points that assumed a wider limit: the button-range error, the "button already pressed" warning, the trace row built from tick, time, weekday, mode, command, phase, status line and lamps, and the final "after N ticks" summary.

The cause is that these files were formatted under a wider column limit and without include sorting. The style has since changed, probably in the formatter configuration, and the code was never re-run through it. The same drift shows up in the export-sumo, compile and diff commands, in the `CommandWords` constructor and `ParseRomType`, and in `NumberField`. So this is one pass across all of them, not a fix local to simulate.

I will let the formatter produce the result instead of wrapping lines by hand. That way the next run is a no-op, and a reader can trust that nothing else moved. The code invites a tidier fix: the `--rom` ternary is repeated word for word in simulate, compile, diff and export-sumo, and a small helper would shorten every copy. I am leaving that alone. A helper is a real code change that deserves its own review, and mixing it into a formatting pass would hide it. The same goes for the long trace-row concatenation. Splitting it into named pieces might read better, but I will only re-break it where the formatter chooses.

A few spots need a careful look after the run. String literals must not be split or altered. The `UsageError` texts, the `kdt simulate:` prefix, the quoting around the status line in the trace row, and the list in `ParseRomType`'s message all have to come out byte-identical. The warning line contains the non-ASCII "ТВП" literal, and the formatter may count its width differently from how an editor shows it, so a break there can look odd. I accept whatever the tool produces as long as the tokens are unchanged. In the trace row, the order of the concatenated fields must stay exactly as it is, because it defines the CSV columns. One change goes the other way: in export-sumo, the `IsSumoId` check now fits on one line, so the formatter joins it. That is expected and fine.

Nothing outside layout should change. Signatures, includes other than their order, and logic all stay as they are. The `(void)engine.ClickLamp` loop and the `equal_range` loops already fit, so they stay as they are. I will check that the tree compiles, since reordering standard headers should be harmless but is worth confirming.

For tests, nothing new is needed about behaviour. The existing simulate tests, covering stdout summary text, stderr warnings for repeated presses, usage errors for bad `--press` or `--fault` values, and the trace file contents, should pass byte for byte. What is worth pinning is the formatting itself. If the project has a format check, it should now pass on these files. If not, adding one would keep this drift from coming back.